Tab stops read from RTF are kept in the order they appear, duplicates included and stops left of the margin included. Because layout uses the first stop past the text, an out-of-order list makes later stops unreachable. The stops a paragraph ends up with should be ordered, unique and non-negative.

Today `TRtfParaState::AddTab` appends each stop while `tabs.size() < kMaxTabs`. It converts the position with `RtfTwipsToPixels(ClampRtfLength(twips))`. It never sorts and never checks for a stop already set, and it accepts negative twips. Stops written as 2880, then -720, then 720 therefore keep that order, and the layout's first-stop-past-the-text lookup stops at the wrong one.

I'll keep the list sorted as it grows. I find the slot with `std::lower_bound` on pixel position and insert there. I skip the stop when `twips` is negative, when the cap is reached, or when a stop already sits at that same position. That way the first definition wins. This holds the ordering true at every point, so nothing has to sort once the paragraph is done. Zero stays allowed. `nextTabType` must still reset even when a stop is dropped. Otherwise a `\tqr` on a rejected duplicate would leak onto the next stop. Dropped stops also no longer count against `kMaxTabs`.

The test should feed 2880, -720, 720, and a right-aligned 720. It should expect exactly a left stop at 48 px and a left stop at 192 px, in that order.